Today the batch converter's file list shows every file the same way, so a user cannot tell which files hold several images, such as HEIC bursts or sequences. Each file of several images should show "N images" under its name, in the user's language, so the user knows what the new "all images" conversion choice will produce.

BatchFileModel::data returns only the name for NameColumn, with the live-photo mark appended when m_live holds the path. Knowing the image count means opening the file's boxes through corvexlib_listImages. That is the libheif path, and I expect a few milliseconds a photo. data() runs while the view paints, so I can't call it there. Reading every file up front when rows are added would also waste time on rows the user never scrolls to. So I count lazily. The first ImageCount call for a path marks it -1 in a mutable hash, returns 0, and queues the read on a QThreadPool the model owns. The pool gets one thread, because the thumbnail threads already use the cores.

The result comes back through a queued invokeMethod to ImageCountRead. It stores the count and emits dataChanged on the name cell of every row with that path, but only when the count is 2 or more, since 0 and 1 change nothing on screen. A failed read counts as 0. The pool is declared last so it is destroyed first, and its destructor waits for reads still running before `model` goes away. SetImageCountText repaints all names when the language changes. A test should check that a single-image file shows a bare name, and that a multi-image file gains the "%1 images" line after the read.